When something fails, the program's message box shows the raw exception text. For library errors such as running out of memory, that text is cryptic, and each program prepares the process at start-up in its own way. Every program, this window included, should prepare the process the same way and report errors in readable, consistent text.

Right now main builds the QApplication straight away. Its top-level catch puts e.what() into a critical QMessageBox, and catch(...) shows an empty box. For exceptions our own code throws, what() is a sentence we wrote. For standard-library ones, like an allocation failure, it is whatever the implementation chose, so the user sees an unhelpful message. The same raw what() is used at other reporting points: the second GUI main, the Guarded handler, the command-line tools and the batch pool. The recpositions tool also does its own start-up work, ignoring SIGXFSZ.

Fixing each catch site by hand would drift apart, so I route them all through one shared helper in a new ProgramStart header. platform::ExceptionText(e) gives the readable text. platform::StartProgram() does the process-wide setup, and I call it first, before QApplication, because that setup should probably be in place before Qt starts up. Tools get a ToolMain wrapper in the same header. catch(...) keeps its empty box. A test should check two things: a std::bad_alloc reaches the user as the friendly text, and an ordinary runtime_error keeps its own message unchanged.